The user dictionary window currently opens as an empty dialog and does nothing. Users need to be able to look up a word in their personal dictionary, step through the neighbouring entries, and add a new word with its pronunciation and description. The table should be reloaded from the dictionary file each time the window is shown.

Right now TfmUserdict is only a QDialog with showModal, so there is nothing to edit and no data behind it. The lookup, navigation and add logic probably belongs in a Qt-free Userdict class in tools/userdict.h. That keeps it testable without a GUI. The dialog holds a Userdict by value and works as a thin adapter. ReadForm and WriteForm move values between the widgets and an EntryForm. Callbacks hands the core whatever hooks it needs, such as messages or status text. I keep the widget members public and name the handlers FormShow, btnQueryClick and btnAddWordClick. That way a test can fill edtNewWord, click, and inspect edtNewPin or memNewDesc directly.

I override showEvent so that FormShow reloads the file on every showing, not just at construction. Edits made elsewhere then appear the next time the window opens. The file defaults to userdict.txt in the program folder, and setUserdictPath lets tests point it at a temporary file. Tests should cover a query for a missing word, adding a word and reading it back through userdict(), and a reload after the file changes. Prev and next at the ends of the list need checking too. The .cpp file and the layout still need writing.